When the software renderer tool meets a problem in a model, the engine's messages name the temporary scratch copy the tool reads, not the file the user passed on the command line. Users then see an unfamiliar path and cannot tell which of their files is at fault. Messages should name the model path exactly as the user gave it.

In main, the tool reads the user's model (o.model) into a scratch copy (model), and the engine loads only that copy. Every engine message that quotes a path therefore shows the scratch file. Only the tool's own "cannot read" error, which prints o.model, names the user's file. I want to leave the engine alone, because other tools and the tests rely on its wording. Instead I'll install a message handler through SetMessageHandler from game/utils/system/message.h, and it will rewrite each message before printing it. I install it only after the copy exists, so the copy's path is known, and before the render device is created.

The handler replaces every occurrence of the scratch path with the user's path, then writes the result to stdout. I think that is where these messages went before, but I still need to check. After each replacement the search resumes past the inserted text, so a user path that contains the scratch path cannot loop forever. An empty scratch path skips replacement entirely. A test should load a model that produces an engine error, such as a missing or bad texture, and check that the output names the user's path and never the scratch one.